When a pass boundary cuts a branch, the build refuses the layer that writes the cut output as soon as the program reaches it. This happens even if layers recorded after it would be refused first for what they themselves hold. In that case the user gets the wrong refusal. The branch refusal should come only when the program reaches a layer that reads the cut output. Layers recorded before that point should be refused first for their own faults.

Today a layer whose output a later pass reads past the pass link is refused as soon as the program reaches it. That refusal comes from `cut_branch_refusal`, with `output_cut_off` as a yes/no check. So in a graph where l4's output is cut and l5 and l6 are recorded after it, a real fault in l6 is hidden. The example is one column, where the sixth NP's one-hot id does not fit l6's register field. I want to keep the cut branch pending instead: its status plus the set of readers the boundary cuts off. `output_cut_off` becomes `cut_off_readers`, which returns those readers.

`cut_skip_of` becomes `boundary_refusal_at`. If a cut branch is kept and the layer is one of its readers, or the layer loads a kept cut skip, the branch is refused first, because it was kept earlier and speaks for both. `clear()` resets the kept branch. `serialize_passes` must also take it when no pass recorded its readers. Tests should cover Add and Concatenate on six NPs, in one column and not.